Seeking back to the start, for example on rewind or replay, goes wrong for transport streams and other formats whose timestamps can jump. The seek by time often misses the real beginning, so playback does not restart from the first picture. Going back to zero should land exactly at the start of the file.

Right now seekMs flushes the format context and then always seeks by time. It adds m_startMs to the requested position, scales that to AV_TIME_BASE and calls avformat_seek_file. For formats whose input format has AVFMT_TS_DISCONT set, such as transport streams that were cut and joined, timestamps may be discontinuous. A time target at the start time can then resolve to the wrong place, which probably explains why the shown position after returning to the start is not below one frame. For a request at or below zero, the start of the file is simply byte offset zero. So in that case I will call av_seek_frame with AVSEEK_FLAG_BYTE at 0, clear m_atEnd and return.

I will not use the byte seek when the format has AVFMT_NO_BYTE_SEEK. If the byte seek fails, the code falls through to the existing time seek. Positive targets keep the time path unchanged. A test should play to the end, rewind to the start and check that shownPts is under one frame. The assertion should print the actual value when it fails, so a miss is easy to diagnose.